A packing list that holds a letter outside the single-byte code page, such as a Polish "ę" or a Greek word, is saved with "?" in place of each such letter, so the text is lost. A packing list file that an editor saved as UTF-8, with or without a byte-order mark, also reads back garbled. Saving and loading should keep every letter. Existing single-byte files should still read, and be written, exactly as they always have.

Today FormatPackingList turns each line into bytes with device::NarrowToCp1252, which has no byte for a Polish or Greek letter, so it writes "?". ReadPackingListFile widens every byte through device::WidenBytes, so a UTF-8 file comes back as mojibake. I want the same read and write rules that the skin writer and the token reader are moving to. So I build the whole file as a std::wstring and let device::FileBytesOfText decide once at the end. It keeps single-byte output whenever the code page holds every character and the bytes read back as the same text. Otherwise it writes UTF-8 with its mark. Reading goes through device::TextOfFileBytes, which drops a leading mark and decodes well-formed UTF-8, and falls back to widening otherwise.

Converting line by line won't work, because the choice has to cover the whole file: one Greek item has to switch every line to UTF-8. The include changes from CodePage.h to Utf8.h. The test should pin down a few things. A file with Polish and Greek items starts with the mark followed by ">\r\nWyjazd\r\n" and reads back letter for letter, checked flags included. UTF-8 files read correctly both with and without the mark. A plain single-byte "Zürich" file still reads as before.